The main window takes its minimum width and height, and the left panel's width, straight from the settings. On a smaller screen, or after the window is moved to another monitor, that stored minimum can be larger than the screen, so the window cannot fit or be shrunk to fit. The window should limit itself to the screen it is currently on, both when it is first shown and when it changes screens. A lower minimum forced by one screen must not be saved back into the settings, so a larger monitor still gets the user's configured sizes.

Right now `applySettingsToMenu` calls `setMinimumSize(settings_.MinWidth, settings_.MinHeight)` and fixes `Panel2` to `qMax(settings_.Panel2Width, 185)`, with no regard for the screen. `takeSettingsFromWindow` then writes `minimumWidth()` and `minimumHeight()` back into the settings. I want one routine, `fitToScreen`, that applies those stored values clamped to the current screen. Both applying the settings and showing the window will call it. Once the minimum can be lowered for a single run, the write-back in `takeSettingsFromWindow` would save that lowered value permanently. So `MinWidth` and `MinHeight` should keep whatever was read, and only `Panel2Width` is still taken from the live widget. I'll leave a comment there explaining why.

The screen is only really known once there is a native window. So `showEvent` calls `fitToScreen` as well, and on the first show, while `mainWindowShown_` is still false and `windowHandle()` exists, it connects `QWindow::screenChanged` to `fitToScreen`. That way a move to another monitor refits the window, and the connection is made only once. Connecting in the constructor won't work reliably because the handle may not exist there yet.

`showEvent` also runs `layoutProtocolPanel` after fitting, so the protocol pane is sized against the final geometry. That function's definition leaves this file: it now belongs with the protocol pane code, which is becoming scrollable and is re-laid-out on font changes. I need to check it stays defined there. A test should use a small available screen geometry and check that the minimum size never exceeds it. It should check that saving leaves `MinWidth` and `MinHeight` equal to the loaded values, and that after showing, the protocol pane still has its height and its column follows the viewport.